The decode benchmark tool times its whole-buffer decode and its piece-by-piece stream decode with two hand-copied copies of the same best-of-N timing loop. Each copy keeps its own wall and CPU minimums and handles failure in its own way. Any change to how rounds are measured has to be made twice, and the two can drift apart, so their figures stop being comparable. I want one shared way of running N timed rounds that keeps the best wall and CPU time and stops on the first failure. Exit codes and printed output must stay as they are.

Today Decode and StreamDecode each start `seconds` and `cpu` at 1e30 and loop `repeats` times. Each round reads CpuNow and Clock::now, runs the decode, and folds SecondsSince and the CPU delta into the two minimums. In Decode the error from SzddDecode is checked only after that round's time is recorded, and a bad result returns 1. StreamDecode behaves differently. A failure inside its piece loop, either a decode error or output overflowing `output.size()`, returns 1 straight out of the function mid-round. Only a failure from SzddStreamFinish goes through the timed path. The timing logic is the same in both, but failure takes a different route in each.

The cause is plain duplication. I want a small template helper, BestOfRounds. It takes the repeat count, pointers to the two results, and a callable that runs one round and returns whether it succeeded. It owns the 1e30 starting values, the clock reads, the min folding, and stopping on the first false. Both callers then pass a lambda capturing by reference. A template taking the callable directly is simpler than a std::function, and it keeps the round body inline, which matters for short decodes. I considered timing the whole repeats loop once and dividing, but that would change what the numbers mean. The point of the loop is that the best round filters out interruptions on a busy machine, so keeping per-round minimums is the whole reason to share it.

For StreamDecode the lambda has to turn its early `return 1` into `return false`. It then returns whether SzddStreamFinish gave Ok. The caller maps a false result to exit code 1, so the exit codes stay the same. The resetting of `offset` and `total` moves inside the round, and so now falls inside the timed span. That costs two stores, and it keeps `total` correct for the final WriteWhole and printf, since `total` survives the lambda by reference. A failed round is now timed before the helper returns false. That cannot leak into output, because the caller returns before printing.

Edge cases. With `repeats` of 0 the loop never runs. The helper still writes 1e30 into both results and returns true, so the tool prints those values as it does today. The callers' own zero starting values are overwritten at once, so they cannot mislead. `produced` in Decode is still captured by reference and holds the last round's count, as before.

This helper lives among the functions behind SFXRUN_BENCH_DECODE_ONLY. The guard's comment says a baseline revision is built with that macro and only its decoders are timed. I need to check where the `#endif` falls relative to Decode and StreamDecode. If the decoders sit outside the guarded block while BestOfRounds sits inside it, a decode-only build would lose the helper. If so, the helper has to go above the `#ifndef`. The lz_errors header consolidation in the platform headers happens alongside this but is separate and needs nothing from this file.

A test should run both modes on a valid SZDD file with several repeats. It should check that the output file is byte-identical to the expected expansion and that the printed line keeps the `seconds= cpu= in= out=` form with correct sizes. It should also check that a corrupt stream still exits with 1 in both modes, including a truncation that fails inside the piece loop rather than at finish.